Every measurement frame reformats all the value texts (acceleration, frequency, velocity and displacement for each axis), even when no recording is running and nothing is reading them. With frames arriving fast, this wastes work on every frame. While recording, each row still needs up-to-date texts. Otherwise the texts should be formatted only when something displays or reads them, and they must show the last record taken. There should also be a way to tell whether new records have arrived since a given point.

Right now updateMeasurement writes the record's accelerations into the history ring and then always calls refreshTexts, which formats all 4 × kAxes values into m.text. After that, if the sink is recording, it appends m.text as a row. The sink is the only consumer that needs texts on every frame. The value table and the other readers look at them far less often. So I'll format eagerly only when m.sink is recording. Otherwise I'll copy the record into a stored source and mark the texts stale, and readers call a refresh first that formats from that stored copy. The copy matters. If the refresh reformatted from m.record at read time, a spectrum analysis that changes xPeakFre in between would leak a newer frequency into texts that belong to the older record. To let a const reader trigger the formatting, refreshTexts takes a const state, and text, shownBits, the stored record and the stale flag become mutable. I'm also adding a record counter, incremented per frame, so the spectrum timer can skip analysing an unchanged history.

Every reader of m.text has to call the refresh first. That covers CValueTable::Refresh, the tool that keys frames by their text, and the tests. A test should pin down three things. First, after updateMeasurement with no sink, m.text still holds the old formatting. Second, a read produces the new value. Third, the frequency text comes from the record as it was taken, not from a later change to m.record.